The history tier keeper builds its SQL text and prepares a fresh statement every time it ages tiers, finds the oldest row, drops orphans or measures used space. It should prepare each statement only once, when the keeper is created, so that routine compaction avoids repeated re-preparation.

Right now `oldest`, `age`, `dropOrphans` and `usedBytes` each concatenate table names from `tierTable(kind, kTiers[tier])` or call `rollupSql(kind, from)`, then call `db_.prepare` or `db_.integerOf` on the spot. The SQL never varies between calls: only the cutoff bound to ?1 changes. So the statements can be prepared in the constructor and kept as members. I'll hold one group per tier and usage kind, containing the oldest, rollup and drop statements. The group lists sit in an array sized by `std::size(kTiers)`, which means the header now has to include history_schema.h and `<vector>`. The last tier has no coarser tier to roll into, so its rollup stays a default `Statement` and is never run, because `age` still checks `from + 1 < kTierCount`.

The endpoint and process deletes and the `PRAGMA page_count` and `PRAGMA freelist_count` queries become members too. The page size does not change while the database is open, so I read it once into `pageSize_`, falling back to 4096 as before. `usedBytes` still needs its body rewritten to use these members. The doc comment should say that statements are prepared once, with the keeper. A bound statement has to give correct results on every reuse, not just the first. A test should therefore compact repeatedly across readings and check that rows still roll up and drop exactly as before.